When a click on a page runs a game command that opens a dialog of the game's own, the page can be hidden and its program can end while that dialog's loop is still running. Today this can bring down the game. The game should let the page program go cleanly, and the page should end up hidden.

Today TPageProcess::Read calls OnMessage directly for each page message other than kClosed, while the page is not gone. A command handled there can open a modal dialog, and its nested event loop keeps processing events. While that loop runs, the page can be hidden. That probably destroys the TPageProcess along with the std::function being invoked. When the handler returns, Read goes on touching received_ and gone_ on a dead object. The finished handler has the same problem: it calls Read and then SetGone and emits Ended. I plan to guard both with a QPointer to this and return as soon as the object is gone. I also copy OnMessage before calling it, so the callable outlives its own destruction. Separately, TInputBlock swallows input to every window, which would make a game message box unusable. It should step aside while QApplication::activeModalWidget() is set.

The test needs a command handler that hides the window on the first click only, because std::exchange guards against re-entry. It then waits for ChildProcesses() to reach zero inside the handler, which mirrors a dialog's loop seeing the program end. Afterwards the click must have reached the game, and the window must not be Shown.